Disconnecting during a run can hang for a long time when a TCP peer floods us but never reads. The transmit thread sits in a send, holding the port list, until the time-out expires for each client. Disconnect should end such a wait right away and return promptly.

Today TPortList::DisconnectPort takes the port list lock and only then calls Disconnect. The transmit thread holds that same lock while Send waits on a peer whose receive buffer is full. So Disconnect queues behind the send, once per stuck client, and only then does TTCPThread::Stop wake stop_ and close the socket. The fix is to first end the wait without the lock. I want a step that any thread can call: it sets stopping_ and wakes stop_, but does not close or join anything. I split that part out of TTCPThread::Stop into Cancel, and Stop calls it first. TTCPConnection::CancelIo forwards to Cancel only when a Thread exists, because before connecting or after Disconnect there is nothing to cancel.

Closing the socket outside the lock is risky while Send may still be using it, so the real teardown stays in Disconnect, under the lock. The port base class gets a virtual CancelIo that does nothing, and TTCPServer needs its own version. A test floods several server clients that never read, fills their buffers with large frames, and checks that Disconnect returns in under 2 seconds and leaves the port disconnected.